The event insertion code builds each duplicate-check and event-id query as a fresh SQL text with the service key and values written in. It then runs that text through the one-shot exec path. Every programme costs several parses, and the insert statement is re-prepared each time. The database connection should be able to hold statements prepared once and hand them back, reset and unbound, whenever the same SQL text is asked for again. Those statements must never stop the connection from closing or keep a read open against other writers.

Today the database wrapper only offers runQuery, which hands a complete text to sqlite3_exec. The insert path therefore formats the start-time, stop-time and event-id checks with snprintf into a buffer and runs them one by one. The test helper storeBare does the same and prepares its insert inside the loop. I want the connection to own a small cache of prepared statements, keyed by their SQL text. The insert code can then bind the service key as ?1 and the time or id as ?2. The echo and error report would keep showing the text with values written in.

The lookup compares with strcmp against sqlite3_sql, so a caller passing the same text from a different buffer still gets the cached statement back. I reset and clear bindings on every hand-out. A caller that left a statement mid-step then releases its read lock, and no stale value leaks into the next use. A text that fails to prepare is finalized and not cached, so it is tried again once the schema allows it. I use SQLITE_PREPARE_PERSISTENT because these statements live as long as the connection. close() has to finalize every kept statement before sqlite3_close, or the close would fail and leave the file held.

The test should pin down several things. The same text gives the same pointer. The earlier binding reads back as NULL in sqlite3_expanded_sql. Another connection can write once the statement has been handed back again. A failed prepare succeeds after CREATE TABLE. Closing with a statement mid-read leaves the file free for a writer to DROP the table.